The guide builder hands page pictures a bare integer for the tab. The drawing code and the test selection now identify the five categories by their tab enum instead of 0–4. The builder should match that, so a wrong tab number cannot be passed on silently and the categories are named consistently.

Right now `Guide::Picture` takes `int tab` and forwards it to `art::DrawnPagePicture`, which is moving to take `Tab`. That `Tab` type is `veltrim::Tab` from the test-selection header the art header will include. The `@page` line parser reads `tab` as an integer and already rejects anything below 0 or above 4 before it calls `Picture`. I'm keeping the integer parse and that range check. The file format stays numeric, and checking first means the conversion only ever sees BlackWhite through Custom, never None or an out-of-range value. So I change the parameter of `Picture` to `Tab` and convert once with a `static_cast<Tab>` at the call site.

I could instead keep `int` inside `Picture` and cast there. That would leave `Picture` taking a bare integer for the tab, so I'm not doing it. A test should check that a `@page` line with tab 4 draws the Custom page. It should also check that tab 5 or -1 still fails with the usage message and draws nothing.